When toDisableAutoscrollOnFocus is set, clicking a row that is only partly visible, or far down a tall tree, leaves the view where it is. The clicked row should still come into view vertically. The option should only stop the columns from scrolling sideways.

Right now HandleMouseSelection calls ScrollIntoView on a node or column change only when toDisableAutoscrollOnFocus is off. With the option on, nothing scrolls at all. The focused row can then sit partly or fully outside the viewport after a click. The intent of the option is to keep the horizontal position steady, not to stop the tree from showing what the user just clicked. The fix is to always call ScrollIntoView there, keeping toCenterScrollIntoView as the centering argument. The horizontal argument becomes true only when the option is off and toFullRowSelect is off. That keeps the existing full-row-select behaviour. NotifyFocusChanged still fires as before.

I don't want to drop the option check entirely, because then horizontal scrolling would come back for users who set it. Keyboard focus paths may consult the same option, which probably needs a separate look. A test should turn the option on and click a row well below the viewport (row 20 of 30 nodes). It should check that focus moves, OffsetY goes negative, and OffsetX stays 0.